The table dialog models (TableDialogs, BidBox, ShowCardsBox, SpadesBetBox and the rest) are moving into their own dialogs namespace. Each model is also getting a header of its own, so table_dialogs.h no longer brings them all in. PlayPart, the other table parts and the test fakes must still build. They should name the types by their qualified names and include exactly the headers for the models they use.

In PlayPart, MakeAutomaticCall and OnYourTurnTimer both bind table_.Dialogs() to a const TableDialogs&. Of the dialog model headers, only table_dialogs.h is included. The code then reaches through that struct to dialogs.bid_box->ClearTextExplanation() and, on the spades path, to the show-cards and bet boxes. The types are moving into a dialogs namespace, so the bare name TableDialogs stops resolving. The calls through the member pointers also need the full class definitions. If table_dialogs.h probably only forward-declares them now, those calls won't compile.

I'll spell it dialogs::TableDialogs at each use rather than adding a using-declaration or a namespace alias in the file. The other parts (DealPart, SpadesPart) and the test fakes qualify each use the same way, and explicit qualification keeps it obvious at each site where the type lives. This file dereferences bid_box, and I expect it to reach the show-cards and spades bet boxes too. So I'll include bid_box.h, show_cards_box.h and spades_bet_box.h directly instead of relying on transitive includes. The behaviour stays the same. The existing table control tests, whose fakes now derive from the dialogs:: bases, should keep passing unchanged. That would confirm nothing moved except names and includes.